The shortcut code keeps its own copies of the same small helpers in several places: the retry limit for failed file steps, the window name passed to error reporting, the fallback file-system lookup, and the "show the user a message" routine. The edit-file code, the shortcut writer, the target filter/reader code and the edit-mode controller each define these separately. Changing the retry limit or the reported module name means finding every copy, and copies can drift. I want one shared definition that all shortcut code uses, with no change in what users see or in how errors are retried or reported.

Right now each shortcut source file except the edit-mode controller declares, in its anonymous namespace, a kMaxRetries of 3 and a kMainWindow of "frmSearch". Most also define an Fs helper that returns the injected state.platform.fs or else a function-local static FileSystem, and a Say helper that calls prompter->MsgBox with vbOKOnly when a prompter is present. ShortcutEditMode goes further and carries Say as a private member function declared in its header. The logic is identical everywhere, only repeated, and nothing forces the copies to stay in step.

I'll add one shared header, shell/ShortcutSupport.h, that holds the module name, the retry limit, the file-system accessor and the user-message helper under names that make clear they belong to the shortcut code: kShortcutModule, kShortcutMaxRetries, ShortcutFileSystem and TellUser. Each file then includes it and drops its local copies. I could instead point everything at the project's general error or prompter utilities, but "frmSearch" and the limit of 3 are shortcut-specific choices. A shortcut-level header keeps them in one place without pulling them into unrelated code.

The new constants must keep exactly the current values, 3 and "frmSearch", or the error log and the retry dialogs will change. The retry checks stay as they are: the edit step and SaveToLinkFiles continue while action == Retry and attempt is below the limit, and the internet-shortcut rewrite and the URL reader give up when action != Retry or attempt has reached the limit. Only the constant's name changes. The accessor must keep the fallback for when no file system is injected. Since each file now shares one fallback instead of having its own static, that matters only if FileSystem holds state, which it probably doesn't, but I should check. TellUser must stay a silent no-op when there is no prompter and must keep showing messages regardless of Automatic Mode. The comment explaining that choice, that the mode is only ever started by the user, who would otherwise not learn why nothing was saved, sits on this file's Say today. It should move with the helper, not disappear.

The call sites that change here are RunEditStep's ErrorTail call, the write in OpenTargetPathFile, and in SaveTargetPathFile the existence check, the read, and the messages for a missing file, an empty file and a refusal from ReadTargetPathRecords. The message texts stay word for word. The same swap runs through the shortcut writer's RunStep and RewriteInternetShortcut, and through the target filter's LogFailure, ReadUrlForReader and ReadInternetShortcutIcon, which pass the module name to LogError and ErrorTail.

ShortcutEditMode loses its member Say. Its two calls in FirstPress and the one in SecondPress become TellUser(state_, …). The declaration also comes out of the header. Once that is done I'll search the shell code for any remaining kMainWindow, kMaxRetries, Fs( or Say( so no file still keeps a local copy next to the shared one.

Tests should pin down behaviour, not structure. A step that keeps failing while the user picks Retry should be attempted exactly as many times as before, then either give up or set blnLinkEditError as the call site does now. Errors should still carry "frmSearch" as the module. A missing or empty edit file should show the same text through the prompter, and nothing should happen when no prompter is set. File operations should still work through the fallback when no file system is injected.